All windows that share a working folder keep their crash-recovery copy in the same place. Two open windows overwrite each other's unsaved changes, and a window that is starting can offer, and then delete, the copy of a window that is still running. Each window should keep its own copy. At start-up, a window should offer only the copies whose windows are gone. After a window restores a copy, it should go on keeping its changes in that copy.

Today the keeper is built with a TRecoveryStore for the working folder, and Arm() only sets armed_. NoteChange, WriteNow and Clear all work on that single store. OfferRecovery reads recovery_->Store().Pending() and removes the copy whether or not the user restores it. Nothing stops a second window from writing to that store or clearing it, so copies collide and the one-shot offer can remove another live window's copy.

I want a slot per window, held for as long as the window lives. Arm() is the right moment to take it, because the copy a crashed run left behind must survive until the window has offered it. Arm() will call TRecoveryHold::TakeFreeSlot on the store's folder, and Adopt() lets a window that restored a copy keep that copy's slot instead of taking a fresh one. Arm() therefore skips taking a slot when a hold already exists, and also when the store names no folder. If taking a slot throws TProjectError, the failure goes through onWriteFailed and hold_ stays empty. WriteNow and Clear must then do nothing, so they check for hold_. OfferRecovery goes through the copies until it restores one or fails to, skips any it cannot take a hold on, and deletes a copy only when the user declines it. If the restore fails, it keeps the copy and warns.

Separately, changes that cause no rebuild, or that come from a dialog closed with Cancel, should still be noted. A test should pin down several things. Two keepers on one folder write distinct copies. A held copy is never offered. An adopted copy keeps receiving writes. A failed restore leaves the copy in place.